The picture-loading tests for the Picbuf control use parameterised gtest suites: a case struct, a fixture subclass, an instantiation list and a naming lambda for each table. The broken-file table also wraps every input in a std::function. Other test files in the project are moving to one plain test per table that loops over its rows. These two should follow the same style, so the tables read directly and carry less boilerplate. They must keep every current case and expectation, and a failure must still name the row it came from.

Today the format test is a TEST_P on a ReadFormat fixture that takes a FormatCase. It encodes a generated picture with Magick, checks that an RLE BMP really has compression field 1, loads the file, and compares width, height, file size and colour depth. It also checks the format and, for lossless cases, nine sample pixels. The broken-file test is a TEST_P on BrokenFile that takes a BrokenCase. Its bytes member is a std::function that is null when there should be no file at all. It expects a failure code and an empty control, or a 200-pixel-wide picture when the code is 0. Each suite needs its own struct, fixture, instantiation and name lambda just to name rows. The project already writes tables as a loop over tuples inside one test, so I am rewriting both here to match.

Both become TEST_F(PicbufTest, ...) with a local tuple alias. Structured bindings give each column the name the struct field had, so the body hardly changes. SCOPED_TRACE(file) and SCOPED_TRACE(name) replace the generated test names, so a failing expectation still says which row failed. The format rows lose their separate "Jpeg"/"Gif8" labels. The file name already identifies each row, and all fifteen file names differ. The early return for lossy formats has to become continue, or the JPEG rows would end the loop. <tuple> has to be included.

The broken-file table no longer needs lambdas. The rows can hold the QByteArray itself, and a null QByteArray takes over the meaning the null function had: no file, so load the missing path under dir. That forces one careful edit. ZeroBytes used to return QByteArray(), which is null. In the new table that would quietly turn into a second "missing" case. It has to be QByteArray(""), which is empty but not null, so a zero-byte file is still written. All inputs are now built before the loop runs, including the 200×150 JPEG and the oversized BMPs. They are small, so building them eagerly costs little.

Because every row now shares one fixture and so probably one dir, each broken file is saved under its row name instead of the default name. Otherwise later rows could overwrite earlier files, and a failure would point at a file the next row had already replaced. I still need to check that save accepts a name as its second argument, as the format test already uses it. The lambda passed to failureCode now captures file explicitly. It is an ordinary local and not a binding, which keeps it clear of the rules on capturing structured bindings.

One behaviour changes. ASSERT_EQ on the RLE8 field returns from the whole test, so a bad encoder output now skips the rows after it, where before it failed only its own case. I accept this because the assertion guards a precondition of the generated input, not of the loader. EXPECT_* failures still let the loop go on and report every bad row.

A test of the tests should pin down that each row still runs and asserts what it did before. That means the same fifteen formats, depths and lossless flags, and the same thirteen broken inputs with their codes: Reading, BadCompression, UnsupportedJpeg, and 0 for the truncated JPEG. In particular, ZeroBytes must still write a file while Missing must not. Breaking the loader on one format on purpose should report that row by its trace while the other rows pass.